The inspector tests check too little. The clipping check for text fields guesses from font width plus a fixed margin, so it can miss a field whose text scrolls, or flag one that fits. Nothing checks the export progress display that replaces the button, even with a very large byte count. The Size row is only checked to end in " KB", and the three-row case uses a photo that may not really lack a colour profile. The screenshots can also catch half-finished layouts. The tests should fail whenever a value is truncated, wrong or missing.

Right now `clippedTexts` treats a QLineEdit as clipped when its width is less than the text's horizontal advance plus 8 pixels. That 8 is a guess. The real margins depend on the style, the frame and the text margins, and these differ between light and dark and between platforms. So the check can pass a field whose text is in fact scrolled, or flag one that fits. A QLineEdit does not elide. It scrolls, and when the text does not fit, one end of it sits outside the visible area. I can detect that directly. I move the cursor to position 0 and read `Qt::ImCursorRectangle`, then move it to the end of the text and read it again. If the start's centre x is below 1, or the end's is past `width() - 1`, the text is clipped. I save the cursor position first and put it back afterwards, so the check has no side effects on the field. This asks the widget where it actually drew the text instead of working it out again from font metrics.

The minimum-size test only covers the idle state. The export progress display takes the footer button's place while an export runs, and a byte count like 123,400,000,000 gives the longest string it will probably show. So after the existing check I set the progress to 0.456 and the bytes to that value, process events, run the clipping check again, and then clear the progress back to nullopt. Clearing it matters, because the loop goes on over other media and themes and the later states must not inherit an export.

Failure output also needs work. At the moment the test compares the list to an empty QStringList, which prints a Qt type that gtest may not render usefully. Instead I assert `isEmpty()` and stream the medium, whether the theme is dark, and the joined clipped texts as a std::string. A failure then says exactly which field or button overflowed and in which case.

In the grab path, the screenshots are taken right after scrolling to the bottom and right after starting the fake export, with no event processing in between. Layout and repaint may not have run yet, so the images could show stale frames. I add `QApplication::processEvents()` before those two grabs.

The image test uses images/photo.jpg for the "no colour profile, three rows" claim, but only the comment backs that up. I don't know for sure that the photo has no embedded profile. To pin it down, I open an untagged grey JPEG fixture and assert three visible rows, "JPEG" as the format, and that the "Color profile" row reports "(no row)". For Size, checking only a " KB" suffix lets a wrong number through. I compare instead against `CropFormatting::byteCount` applied to the file's real size from QFileInfo. That ties the row to the shared formatter, so that model header has to be included. The resolution and encoding-section checks depend on the 64 × 48 photo, so I reopen photo.jpg before those.

The new include for the crop dimension field is probably needed because the traversal or other assertions in this file refer to that widget type. I should confirm it compiles cleanly either way. I also need to make sure the jpeg-grey.jpg fixture exists at the fixture root and really carries no ICC profile, because otherwise the row count and the "(no row)" expectation would both fail.